The in-memory record of posted accessibility notifications can relocate its existing entries whenever a new notification is posted. Anything holding on to an earlier entry can then be left pointing at stale memory. Entries should stay where they are until the record is cleared, and the snapshot callers get should be unchanged.

Right now postedAccessibility() hands out a function-local static std::vector. UIAccessibilityPostNotification push_backs into it, UIAccessibilityPostedNotifications copies it out, and UIAccessibilityClearPostedNotifications empties it. The record only ever grows between clears. Each push_back that exceeds capacity reallocates and moves every earlier UIAccessibilityPosted. So a reference or pointer taken to an entry is invalidated by any later post that reallocates. That is probably a live risk if posting happens while something is still looking at an earlier entry.

Reserving capacity up front only hides the problem until the limit is hit, so I'll switch the storage to a std::deque. Its push_back leaves references to existing elements valid, though iterators are still invalidated. The public accessor keeps returning std::vector, now built from the deque's range, so callers see no type change; still worth checking whether other code reaches the static directly. A test should post, hold a reference to the first entry, post many more, and confirm that reference still holds the original notification and argument. It should also check that the snapshot lists every notification in posting order and that clearing empties it.